The sources don't share one layout. Some lines wrap near 90 columns and others run longer. Short functions sit on one line in some places and are braced across lines in others. Switch cases and goto labels are laid out differently from file to file. This makes diffs noisy whenever someone reformats the code they touch.

I want the whole project, including the interpreter loop in `Machine::Stretch`, brought to one consistent style that the project's formatter produces and keeps stable. No behaviour should change: the same instructions run, the same results come out, and tests and benchmarks read the same.

`Stretch` uses computed gotos. `handlers` is indexed by `Op`, and a `static_assert` pins the order of `Op::End` through `Op::InvalidOperand`. Each label expands `SEKIRAN_LINE`, which does four things:
- calls `Execute<Counting>`;
- leaves on any result other than `Executed`, or when `step` hits `stopAfterCount` or `startMultiple` (depending on `CountsAStep(kind)`);
- loads `code[line]`;
- jumps through the table.

Right now the `static_assert` wraps early and the macro's backslashes are aligned to a narrow column. Each label shares its line with its macro call, which the formatter does not produce. So this file is one instance of the project-wide inconsistency rather than a logic problem.

I'll apply the formatter's output rather than hand-tuning this function. Hand edits would drift again at the next format run. The other option is to fence this block off from formatting. That would leave the hot loop looking unlike everything around it, and nothing here needs protecting: the macro survives rewrapping as long as every continuation line still ends in a backslash except the last.

Labels on their own lines are fine, because each is still followed directly by the statement the macro expands to. The table order, the `static_assert` conditions and the macro body stay token-for-token the same. The `goto*` spelling is left alone as well.

The same formatting has to reach the rest of the project. That includes the switch in the executing code, `CountsAStep`, the printers, the benchmarks and the tests, so the whole tree agrees.

For checking, I'm relying on the existing tests and benchmarks. There is no new behaviour to pin down. The products and counts the benchmarks check must still match, and step-limited runs must stop at the same step. I also need to confirm that a second formatter run leaves every file unchanged, so the layout stays stable.